Neither program's About box names the licence the software is under, where the licence text is installed, or where the complete source can be found. Users need that information in the About box, and they need to be able to select it so they can copy a path.

Right now CAboutDlg builds a vertical layout with the name label, then the version label, then an OK button box. The main frame's ShowAbout does the same with its picture. Neither mentions the licence. I want one shared label factory in base/ui so both boxes show the same note, instead of writing the text twice. CAboutDlg adds vantaro::MakeLicenceLabel(this) after the version and before the buttons. ShowAbout adds it after the picture, parented to its dialog. The header comment describing the About box contents needs updating to include the licence.

The label should have the object name "licence", wrap its words, and be selectable by mouse, because the paths can be long. The test opens each About box through the Help command. It closes the modal dialog from a timer and checks several things: the earlier contents are still there, such as the picture's pixmap; the licence label exists; word wrap is on; and the label can be selected.